AppBase has grown into one flat bag of fields. The display switches (compass points, grid, performance, view angles, image camera, and so on), the update-alert state, and discovered facts such as network availability or the presence of a GPX/KML viewer all sit side by side with the behaviour switches. That makes it hard to tell which settings are user-visible display toggles that get persisted, and which are runtime state. The display switches, the update alert state and the environment facts should be grouped so that each kind can be read, saved and reasoned about on its own. Behaviour must stay exactly the same.

Right now the status-line code reads flags straight off AppBase. addViewLines checks showEnhancements, showPerformance, showViewAngles, showViewYawPitch and showCursorYawPitch. addAlertLines checks alertActive and updateVersion. The settings reader walks a DISPLAY_SWITCHES table of AppBase member pointers, and the view predicates use a SWITCH_TEST macro over the same flat fields. Because everything lives on one struct, the display table, the console table and the menu switch table all share a single "bool AppBase::*" shape. Nothing in the type says which flags are display switches.

I'm moving the display flags into an AppShow member named show, the update state into update, and environment facts such as networkAlive, gpxViewer and kmlViewer into facts. In this file that means reading app->show.showX and app->update.alertActive/updateVersion. The conditions themselves stay as they are: the enhancement check still fires when any of bright, contrast, warmth or satur is nonzero, and the alert line still falls back to an empty string when updateVersion is null. I considered keeping the flat fields and only adding comments, but that wouldn't let the settings code iterate display switches with their own member-pointer type. Grouping does: DISPLAY_SWITCHES becomes ShowSwitch with "bool AppShow::*", read with app->show.*s.field.

The knock-on changes are real. setAppSwitches takes AppSwitch entries, so saving the display switches now needs its own loop writing "1"/"0" through setPersistentBatch. The menu's SwitchCommand needs two member pointers, show and base, and the label and redraw for each entry must be kept as they were. SWITCH_TEST just pastes the field expression, so "show.showGrid" works unchanged, and isShowHorizonLine/isShowNorthLine keep their OR with showGrid. The other places that set alertActive or updateVersion, or that assign networkAlive and the viewer flags, probably need the same renaming. I still need to grep for every remaining flat access.

For tests, I want the read/save round trip to pin down each DISPLAY_SWITCHES key and its default, so persisted settings keep their names and order. The alert lines should come out the same with and without an update version. Toggling each menu switch should still flip the same flag and trigger the same redraw.